When the preferences file holds a key of the wrong type, for example a number where the serial port name or the rate belongs, the user gets one alert per bad key at start-up. Worse, a bad "serialPort" is never rewritten when no port is chosen, so the same alert returns at every launch. The file should be reported once as a whole, however many keys are wrong. At the next save, each bad key should be replaced by what the program actually used (its default, or nothing for an unchosen port), so the alert does not come back. Keys that belong to other programs must stay untouched.

Today a lookup that finds a stored value of the wrong type raises a corrupt-file message each time. The table row with three wrong keys expects three messages, and the existing test shows the message persisting. With "serialPort":5 and "units":"2", quitting without an accepted port rewrites "units" but leaves "serialPort" as 5. The next start then reports it again and reads the same 5 back. The user cannot clear that message except by hand-editing the file or choosing a port.

The cause is that a wrong-typed value is only reported, never dropped. I want the settings layer to treat a wrong-typed key as absent once it is seen. Asking for it again, even with its own type, then returns nothing, and the save writes out what the program used in its place. Units and rate fall back to their defaults, and a port that was not chosen is simply missing. The report should also happen at most once per load of the file, not once per key. I prefer this to patching each caller, because the callers already handle a missing value and the once-per-file rule belongs where the file is loaded. Keys the program never asks for stay in memory and go back to disk unchanged. The fuzz harness has to change too: it should expect a single report, expect that a dropped key gives nothing back as a Number either, and expect that a dropped key is absent after the save.

There are edge cases. A truncated file such as one missing its closing brace is not a JSON object, so it is already corrupt. It should still produce exactly one message, not a corrupt-file message plus wrong-type ones. When the port is present and the rate is a number, the saved file must keep the port and carry "4800". When there is no port, the expected file keeps only the units.

I am replacing the old every-start test with a table-driven one. Each row removes the file, writes the row's contents and starts. It checks for exactly one corrupt message, quits, and compares the whole saved object with the expected one, including a foreign "theirs" array. It then starts again and checks for zero messages. The start-up table gets its three-wrong-keys count lowered to 1, plus the new not-an-object row.